Filling a node's children computes a path key for every listed child up front. Most children are answered by the table from their key alone, because their bucket is empty, and are never entered. The search should skip that wasted per-child work and still give the same lookups.

Right now tsume_lookup_path checks that buckets is non-null, reads the head of the key's bucket, and walks the chain with the path key only when the head is not kNoNode. So the path key matters only for a non-empty bucket. tsume_children_init still computes path_ply.After for every child, and most of those keys are never read. I want to defer each child's path key until first need, which means a caller has to reach the bucket head without a path key in hand. So I'm splitting the head read into tsume_bucket_head, which returns kNoNode for a null bucket array. tsume_lookup_path becomes a thin wrapper over it, and its behaviour stays the same.

The alternative, giving tsume_lookup_path a lazy callback, would bloat this inline header function. A small head accessor is simpler and lets the engine side build its own child lookup. Elsewhere, every reader of an entry's path_key has to go through the lazy accessor. Capture entries, which set path_key directly, have to mark it as made. A test should confirm that proofs and disproofs match the eager version, including when the table has no buckets.